The engine can now take attribute rows straight from the document's own listing, without building a drawing description first. The fuzz harness only checks the description path against the XML chain. Nothing checks that the listed rows agree with the description's rows. If the two paths drift apart, fuzzing won't catch it. The harness should abort when a document's listing differs from the rows its description yields.

The harness's CheckRows compares the rows RowsOfDrawing takes from a DrawingInfo against the rows from its XML chain, and it aborts on any mismatch. The engine's ReadAttributeRows now tries the component's ListAttributes first and falls back to the description only if that fails. So the listing has become a third source of rows, and the harness needs a check for it. I'm adding a companion check that takes an IDrawingDocument and its DrawingInfo. That header include is needed.

If ListAttributes returns false, the document does not list, so the check has nothing to compare and returns. Otherwise the listing must be valid UTF-8 exactly when RowsOfDrawing succeeds on the description. When both are valid, the row counts must match and each row must pass SameRow. I compare against the description, not the XML chain, because CheckRows already ties the description to the chain, so agreement is transitive. On mismatch the check prints both counts, like the existing message, and aborts. The fuzz driver probably needs to call this after opening a document, and that still needs a look. The component tests cover listing after a value is set and an attribute deleted.